When a run needs no values in order (its sums are kept as they are read), every value is still stored. The memory this takes can make large inputs fail with out-of-memory errors for nothing. Such runs should only count values, so that any number of them costs no memory.

Today Values::Append always writes the value into data_, growing the committed region when needed, and Reserve reserves address space for the expected count whenever it is positive. The readers run this path even when rules.keepValues is false, because the sums are already gathered as values are read. In that case the stored values are never used, but Append still returns false on memory shortage, which turns a cheap run into a kNoMemory failure. I add a count-only mode to Values. Append then just increments count_, Reserve reserves nothing after its Release, and Data() stays null while Count() stays correct. Callers then need no special path for this case.

The mode may only be set before the first value is stored, so CountOnly sets countOnly_ only while count_ == 0 and data_ == nullptr; otherwise the stored data and the count could disagree. The move assignment has to carry countOnly_ along. Every place that builds a column (SampleOf, GroupOfLine, ReadValueLines, ReadDataFile) must call it before Reserve when keepValues is off. Tests should check that Count is right, Data is null and Reserve succeeds.